The main service dialog keeps its role rules in one place and its command handling in another. Its table of controls says which roles see each button, while every handler repeats its own role check. A stale "built" flag is still carried even though every command now exists. The dialog also frees its image list and icons by hand in a destructor. I want each control's roles and its command to sit together, with the role checked once before any command runs. Resources should clean themselves up. What each role sees and may run must stay exactly as it is today.

Today the controls of the main dialog are listed in a table local to the .cpp file. Each row holds the ID, the role bits and a bBuilt flag, and every row now has that flag set to true. Which command a button runs is decided elsewhere, and each handler asks the role again when it runs. So the same rule lives in two places: the role bits in the table and the check inside each handler. They can drift apart. IsMainCommandBuilt only reports a flag that no longer tells anything. The dialog also holds a raw HIMAGELIST and a small HICON, and it needs a destructor to release them. The factory dialog has the same pattern with its bitmaps.

I will move the table into the class as a static member. The third field becomes a pointer to the member function the row runs, and it is null for texts and frames. OnCommand can then look up the row, check the role once and call through the pointer, and the handlers drop their own checks. A second switch in OnCommand would keep the split I am trying to remove, so I am not doing that. Making the table a class member lets it name private handlers. IsMainControlShown and GetMainControlIds become friends so they can still read it. The close button and Manual Regist get their own members to fill their rows. A small template runs a translated dialog for rows that only open one.

OnSelchangeImageSensor is an edge case. Its control is shown to all three main roles, but only the administrator may choose, so it keeps its own check and its comment says so. IDC_MAIN_INITIALIZE is another. It has no role bits, so it is hidden from everyone, yet the administrator may still send it. That is why the comment on IsMainCommandAllowed must stop claiming that shown and runnable are the same thing. The hidden-command list still covers that case.

The image list becomes a CImageList. CreateImageSensorImageList therefore fills a caller's list and returns BOOL, and the factory dialog moves to CImageList and CBitmap as well. With that, both dialogs can lose their manual cleanup. I still need to check that m_hIcon needs no destroy call and that nothing used the small icon. Tests should pin down several things. IsMainControlShown must give the same answers per role as before. GetMainControlIds must keep template order and count. Initialize must be allowed for the administrator and refused for the service role. A null-command row must never dispatch, and a refused command must log without running.